The desktop window and ztv-cli describe the same archive failures in different words. The window says "только для чтения" and "файл не является архивом ZTV", while ztv-cli says "архив только для чтения: его файл или папка не для записи" and "файл — не архив ZTV (или архив более новой версии); он оставлен как есть". The notice about a damaged archive that was moved aside is also worded differently. A user reading a status line, a tooltip, a log and cron mail sees several versions of one problem. Every front end should use one wording. The window's short status line should be the start of what ztv-cli prints, and the tooltip should add the rest of that text and then the database's own message in brackets.

Right now `ArchiveProblemText` in the window code has its own switch over `ArchiveStatus::Kind`. It picks a short phrase per kind, adds a tail such as ", он оставлен как есть" for some kinds when `withMessage` is set, and then appends the message in brackets. ztv-cli keeps separate `KindText`, `ServerKindText` and `StatusText` functions with longer, different phrases. `WindowArchive::TakeNotice` formats its own "файл архива был повреждён, он перенесён в %1; …" notice. Because there are three wordings, they drift apart, and the window test pins the window's private phrases.

I am moving all of this wording into one shared place that both front ends call. It gives a whole text per kind, with server variants for ztv-cli. It also gives a brief text that is a prefix of the whole text and never contains a bracket, plus a status text that is the whole text followed by " (message)". `ArchiveProblemText` then picks the brief or the whole form depending on `withMessage`. I could simply rewrite the window's switch to match the CLI phrases, but that would leave two copies to drift again. A prefix rule is also what lets the tooltip read as a continuation of the status line.

The window test needs to follow the new wording. The status line for a read-only folder becomes "архив недоступен: архив только для чтения". For a foreign file it becomes "архив недоступен: файл — не архив ZTV". The full-disk text does not change. The old tooltip check accepted either " (" or ", " after the status, which was loose. I want each row to name exactly what follows the status: ": его файл или папка не для записи (" for read-only, " (или архив более новой версии); он оставлен как есть (" for the foreign file, and just " (" for a full disk. The tooltip must also end with ')'. This pins that the tooltip carries the rest of the CLI text and then the database's message. The existing check that the status itself has no '(' stays in place. The tooltip check still runs only when a tooltip is present.

The moved-aside notice now reads "файл архива был повреждён; он перенесён в …, показания сохраняются в новый архив". The test currently cuts the moved-to path at the next ';' after the path starts. That ';' was the separator in the old text, and a path could contain a ';' anyway. I will cut at the index of ", показания сохраняются в новый архив" instead, and assert that it lies after the start so that a miss fails clearly rather than producing a garbage path. The test then opens that file and compares its bytes with the damaged content, as before.

In the core tests I want a table over every failure kind. Each row should check the whole and brief texts, that the brief text is a prefix of the whole one and has no '(', that a message is appended as " (…)", and that an empty message adds nothing. It should also check that Ok yields empty text even when it carries a message, and that every failure kind has its own non-empty server wording. The window's fallback of "ошибка базы данных" in `ForReading` and the missing-folder message should also come from the shared texts, so no literal wording remains in the window code.